This file carries a helper, WriteUpdateFlag, that writes the setup's update flag back into the cruise store for the main window. It is no longer wanted here, so the file should be left without it and no dead write path should linger.

WriteUpdateFlag opens a store::CCruiseStore through the given ui::UiPort and returns false if Open on the path does not return 0. Otherwise it starts a store::UnitOfWork, sets schema::kKeyUpdateFlag under schema::kBlockStrovan through store::SetSetting, and returns the result of Complete. The comment calls it the main window's write-back, which does not fit alongside helpers such as ReadRanges and JsonRows, which parse options and write JSON. So I delete the whole function rather than moving it around inside this file.

Other files may change along with this one. I still need to look for every caller of WriteUpdateFlag across the project. Each caller either points at wherever this write now lives or is dropped, or the build breaks. The store and schema includes may now be unused here and need a check too. A test should pin down that saving the update flag still works through whatever path remains: the flag lands under kBlockStrovan, and a failed Open is still reported as failure.